In game mode, some displays switch to 800 x 600 by panning. The desktop keeps its size and only the top-left corner is shown. The game-mode window can then be larger than the visible area, and the picture ends up partly or wholly off screen. The game should stay unscaled and fully visible in the part the screen shows.

Today open_game_screen enters game mode and sets display_state.game_mode, but no reshape handler is set on that branch. The windowed path has fit_picture_to_window, which scales the picture with glPixelZoom to fit the window. Scaling to the window is wrong for a panned display, because the window may be desktop-sized while the screen shows only SCREEN_WIDTH by SCREEN_HEIGHT at its top-left. I will register a game-mode reshape handler that ignores the width. It puts the viewport at the top-left region, which in GL's bottom-left coordinates is y = height − SCREEN_HEIGHT, and resets the pixel zoom to 1. When the window is exactly 800 x 600, that offset is zero and nothing changes.

Alongside this, install_display_restorers should probably move before open_game_screen, so every exit path restores the desktop size. The end-to-end tests probably need to accept 3:00 as well as 3:01 as the start of the clock. A test should check that the picture is unscaled and sits in the visible top-left region under a panning mode.